A stored currency symbol that equals the decimal or grouping symbol, or that contains a digit, breaks number entry. Numbers are read with the currency symbol stripped out, so with "." as currency "2.5" becomes 25. At startup such a currency setting should fall back to the locale's symbol. If the locale's symbol clashes as well, no currency symbol should be used.

On open, Window_Main::Event_Open already runs the decimal and thousands preferences through ShellPrefs::repairSymbols. It then takes CurrencySymbol from the preferences as it is. Number parsing removes the currency symbol before reading, so any currency equal to the decimal or grouping symbol, or holding a digit, quietly corrupts every value. I'll add a companion static, repairCurrency, in the same style as repairSymbols: it takes the currency by reference, plus the already-repaired decimal and thousands and a QLocale, so tests can pass a fixed German locale. It must run after repairSymbols so it compares against the symbols that are actually in use.

A symbol clashes when it is non-empty and either equals one of the separators or has any digit code point. I check digits through toUcs4 so that characters outside the BMP count. An empty currency is valid and stays as it is. When the stored symbol clashes, I use locale.currencySymbol(). If that clashes too, for example when the euro sign is the decimal symbol, I clear the currency.

The unit test should cover:
- a normal "$" and an empty string staying unchanged
- "." and "," and "5" each falling back to the euro sign
- the euro-as-decimal case ending up empty

A window-level test should store "." as the currency and check that "2.5" still round-trips through bgVAL and bgSTR.